Tallyvault's command line always speaks English, even when the user's locale has a translation. The help description, usage complaints ("Unexpected argument: %1", "Say what to do: %1.", "Choose one of --%1 and --%2." and so on) and the option descriptions never reach the translators' files, and the command-line run never loads any translation. Users who run the windowless options in another language should get the same translated text the window shows. Scripts and tests running under the C locale must still get plain English output, so their expectations keep holding.

Right now this file defines its own free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that lookup would work if a translator were installed, but `runCommandLine` builds its `QCoreApplication` and goes straight to parsing without installing one, so every lookup falls back to the source text. There is a second problem: lupdate works out a context from the class that owns a `tr` call. A free function with that name gives it no "CommandLine" class to attach the strings to, so the messages probably never land in that context in the .ts files, and translators never see them.

I am giving the strings a real class context: a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, with each call written as `Texts::tr(...)`. The context name stays "CommandLine", so the runtime lookup is unchanged, and lupdate now files the strings under it. I prefer this to calling `QCoreApplication::translate` directly at every site, because the `tr` form is what lupdate expects. The shared command-line helpers that use the same context, such as the dry-run option text and the lock messages, get the same treatment, as do the ImportFlow, Links and ReleaseAge texts. Each one has its own context name.

For the runtime side I call `installTranslations(&app)` right after constructing the application. The placement matters. `allCommands()`, the parser description, `addHelpOption()` and each command's option descriptions all produce their text when they are built. So the translator has to be in place before any of them runs, or the help output would come out half English. The helper also loads Qt's own qtbase catalogue when the app's own catalogue is found, which should cover the parser's built-in help-option text. I ignore the returned language string here; the command line has no use for it.

Edge cases: under the C locale `installTranslations` returns without loading anything, so test and script runs keep producing the exact English strings they compare against. If no tallyvault catalogue matches the locale, nothing is installed and output stays English rather than mixing Qt-translated and untranslated text. Placeholders such as `%1` and `%2` must survive translation, so the `.arg` calls stay on the translated string. The usage lambda still appends the "--help" hint after the problem text and still returns `BadUsage`.

A test should check that a C-locale run of `--help` and of a bad-usage case prints the English text, with the `BadUsage` exit code unchanged. With a test catalogue available for some locale, it should check that the description and a usage message come out translated. It would also be worth checking that lupdate extraction yields these messages under the "CommandLine" context.